When a filtered table ordered by one of its indexes is refreshed, every row that passes the filter is read and sorted again, even if the only thing that changed since the last sort is a few inserted rows. On a large table, repeated refreshes after small inserts cost a full sort each time. What is wanted is for a refresh after inserts alone to pay only for sorting the new rows and fitting them into the existing order. The resulting order must stay exactly SQLite's for every index kind (case-insensitive, descending, multi-field), and any other kind of write must still cause a full re-sort.

Today LocalSortRows steps the statement, builds a vector of Row records together with the trailing keys in `more` and the long key bytes in `bytes`, and then sorts. It uses the radix pass in SortShortTexts when there is a single key and every key is a text of at most 16 bytes, and std::sort with an inline lambda otherwise. It writes only the ids into `rows`, and everything else is thrown away when it returns. So nothing is left over that a later refresh could merge into. The cause of the cost is structural: the function is one-shot.

I'll keep the keyed rows alive in an object, LocalSortedRows, with a pimpl Keys that holds the sort settings, the rows, `more` and `bytes`. Add reads a statement's rows after the kept ones, sorts only the new slice, and merges. LocalSortRows becomes a thin wrapper: build the object, call Add once with rows.capacity() as the expected count, then read the Ids. That way the existing behaviour has one code path. The comparison lambda has to be used both by the sort and by the merge, so I lift it into a RowLess functor that refers to the data pointer, `more`, the count of other keys and the descending flag. Its body stays as it is.

SortShortTexts currently takes a read-only vector and produces ids. It now has to sort a slice of Row in place so that the merge can compare full rows. Instead of carrying the id only, each radix record gets an `at` index. At the end I copy the slice once and move the rows into their final places by `at`. This keeps the passes moving small records rather than whole Rows.

For storage I want to avoid a std::vector<Row>, because growth would copy and a merge would want a second buffer. Row is trivially copyable (I'll static_assert that), so a malloc'd block grown with realloc works. A large realloc is likely to remap pages rather than copy. The merge then runs from the back: it copies only the new rows aside, then walks from the end, taking the kept row when the new one is less than it and the new row otherwise. A position is only written after its old occupant has moved on. On a tie, RowLess falls back to comparing ids, so equal keys still order by rowid. realloc failure must throw std::bad_alloc. Capacity grows by doubling from a floor of 64. The `more` indices recorded in new rows keep pointing into the shared `more` vector, and the bytes string only grows, so old offsets stay valid. Data is fetched afresh when the comparator is built, after reading.

The caller in the table code has to keep the LocalSortedRows between refreshes. It also has to decide when a merge is valid: only when the same select, index and bind values are in use, only inserts have happened, and the filter is probably steady (no time or random functions). Otherwise it drops the kept state and sorts everything again. Close and the no-index paths must clear it. That part lives in the table file, not here.

Tests should pin down three things. First, repeated insert-then-refresh rounds match SQLite's ORDER BY for a case-insensitive single field, a descending field, and two fields, with new rows landing before, between and after the old ones and mixing texts, numbers, NULLs and short dates. Second, any other write forces a full, correct re-sort. Third, the existing single-shot sorts are unchanged.